When the program is started with /acver, the version information box pops up while the skin engine is still initialising. That is before any skin has been applied, so the box comes up as a plain, unskinned window. This clashes with every other box the program shows. The box should wear the active skin. If no skin comes up at all, it should still appear before the main window runs. The behaviour needs an end-to-end test alongside the existing damaged-skin test, so a regression shows up.

Today InitSkinEngine checks the parameters for "/acver" and calls acMessageBox straight away. It runs right after deciding preview mode, and the box is shown at that point. Nothing is skinned yet: the default manager has not loaded a skin, installed its hook or set CommonSkinData.Active. So the box is drawn as a bare system dialog. The damaged-skin error already proves that a box shown after the skin hook is in place comes up skinned. This one is simply shown too early.

I don't want to drop the skinning part and show the box later from one fixed spot. The better fix is to turn the switch into a pending flag. InitSkinEngine records whether "/acver" was given, and a separate ShowPendingEngineInfo shows the box once and clears the flag. The natural place to fire it is TsSkinManager::SendNewSkin, right after InstallHook and the optional repaint. The guard is the same IsDefault() && !Designing() condition used for the hook, so a secondary manager or design time never triggers it. There is still a case where no skin comes up, for example an empty settings file. For that, wWinMain calls ShowPendingEngineInfo after CreateForm(MForm) and before Application->Run(). Because the flag clears on first use, the box appears exactly once whichever path gets there first. I still need to check that SendNewSkin on the default manager actually runs during CreateForm in the skinned case. Otherwise the wWinMain fallback would show it unskinned anyway.

On the test side, the existing damaged-skin test has all its setup inline: temp folder, copied exe, Skins folder with Broken.asz, settings.ini and CreateProcessW. Its cleanup sits at the end of the body. Any ASSERT that fails early leaks the process and the folder. I'll lift this into a TProgram class. It takes the settings text and extra command-line arguments, and starts the process in the constructor. It records Started and terminates and cleans up in the destructor. WaitForBox and WaitForMain wrap the EnumWindows/FindProgramWindows polling with the same 20000 ms limit, and Running() wraps the WAIT_TIMEOUT check. The box checks also move into a free function, ExpectSkinnedBoxAndClickOk. It asserts the box is skinned through SKC_ISSKINNED, that its IDOK button is skinned, and that its title matches. Then it clicks OK and waits up to 5000 ms for the box to go away. The damaged-skin test then expects the title "Error".

One detail of the refactor: the old test guarded the main-window check with if (f.Main). I'll make that an ASSERT_NE instead. That turns a silent skip into a real failure if the main window never appears. The command line gains a trailing space before the arguments, which is harmless when the arguments are empty. Broken.asz is written in every folder even when the settings don't point at it. That's fine, since it is only loaded when named.

The new test, ProgramsVersionBoxWearsTheSkin, starts with empty settings and "/acver". It expects a skinned box titled "Information", clicks OK, and then expects the main window to appear with the process still running. That pins the important properties: the box is skinned rather than native, OK dismisses it, and the program goes on to its main window afterward.

One thing I should check is whether empty settings actually lead to the built-in skin being applied through SendNewSkin. If they do, the skinned path is what gets exercised. If the skin never comes up, the wWinMain fallback would fire, the box would be unskinned, and the test would rightly fail. Either way, the test pins the behaviour users see, not the internal ordering.